The library window and the time-signal window each carry their own copy of the logic that runs a batch of dropped files. Each has its own progress dialog, cancel handling, step timer and end-of-drop cleanup. The two copies can drift apart, and a fix to one does not reach the other.

Both windows should share one behaviour for a dropped batch: progress, cancelling, closing or destroying the window mid-drop, and where prompts appear. The time-signal window should also stop listing the source folder on disk itself.

Today `lbl_ziho_inst_OLEDragDrop` runs the whole drop inside the window. It ignores a drop while `m_installation` exists and asks `m_settings` for a new installation. If `begin()` fails it calls `endDrop` straight away. Otherwise it builds a `QProgressDialog` with the label "インストール中: 0 / %1", a cancel button and window modality. The minimum duration is 300 ms for more than one file and an hour otherwise. The dialog is shown at once when autocopy is off and there are several files. `installNextFile` then advances one step per zero-length `QTimer` and updates the label and value. `endDrop` closes the dialog, refreshes the lists when `installed() > 0`, resets the installation, shows the log and emits `dropFinished`. Prompts are parented through `dialogParent(m_progress, this)`. The library window has a parallel copy built on `Registration` and `registerNextFile`.

I will move that loop into one shared runner object. Each window creates it with its own label format and title, and hands it the job. The runner owns the progress dialog, the stepping, cancel and the dialog parent. It reports the end as a `finished(bool refreshLists)` signal. The window keeps only what is its own: reloading the installed entries, refilling the lists, showing the log and emitting `dropFinished`. The library window also listens to a progress signal; the time-signal window does not need one. A shared helper function or a template over the job type would still leave each window holding a `QPointer` to the dialog and a timer slot. A `QObject` that can emit signals fits Qt better.

Lifetime is the delicate part. The prompts lambda now asks the runner for the dialog parent, so the runner member must be declared before `m_prompts`. The runner is parented to the window, but Qt would delete it only in `QObject`'s destructor, after `m_prompts` is already gone. A job still in flight might use those prompts while it is torn down. So the window destructor deletes the runner explicitly first, and only then calls `m_settings.setPrompts(nullptr)`.

Edge cases to carry over:
- A second drop while one is running must still be ignored; `dropRunning()` now forwards to the runner.
- `closeEvent` calls `cancel()` unconditionally, so the runner must accept a cancel with no job.
- A failing `begin()` must still produce `finished`, so the log is shown and `dropFinished` is emitted.
- The refresh flag should probably keep the old "something was installed" meaning. I need to confirm how the runner decides it.
- The special case that shows the dialog immediately when autocopy is off and several files are dropped needs a look, so it is not silently lost.

Alongside this, the dialog headers move from `library/` to `dialogs/`, and `LibraryPrompts` is renamed `OperatorPrompts`, since the prompts are no longer library-specific. `fillSourceFolder` will call `m_settings.sourceFiles()` instead of listing `srcDir()` with `QDir`. That keeps path knowledge in `TimeSignals`, which should keep the same files-only, name-sorted listing. The `QDir`, `QProgressDialog` and `QTimer` includes and the `QPointer` member go away, and the library window gets the same treatment.

Tests should pin down:
- a multi-file drop ends with refreshed entry and source lists, and exactly one `dropFinished`;
- cancelling mid-batch stops further steps and still finishes cleanly;
- a drop arriving during a running one is ignored, and `dropRunning()` is true meanwhile;
- a batch whose `begin()` fails still emits `dropFinished`;
- closing the window, or destroying it, while a drop is running does not touch freed prompts;
- the source-folder list matches what `sourceFiles()` reports.